Saving a scenario to a path that already exists but is not a regular file, such as a device node or a named pipe, does not write into it. Instead, that thing gets replaced by a plain file. That is surprising and can be destructive. Saving to such a path should be refused with the usual "could not be saved" error, and the message should name the path. The open and save error messages should also keep one consistent wording.

Right now ScenarioFiles::save fills in the scenario and passes it straight to scenario::writeScenarioFile. That function probably writes a new file and renames it over the target. If so, a rename over a device or a pipe swaps in a regular file instead of writing to it. I don't want to change how writeScenarioFile replaces files, because the rename is what protects a good file from a half-written save. So I check first in save: when a QFileInfo for the path says it exists and is not isFile(), I report an error and return false. Any write attempt comes after that check. A path that does not exist yet still saves normally, as does an ordinary existing file. A symlink that points to a regular file probably passes too, since QFileInfo follows links. Whether the rename then replaces the link itself is worth checking separately. The check is racy against something changing between the test and the write, which I accept.

Open and save each build the same "The scenario could not be %1.\n\n%2" text by hand. I'll pull that into a small helper, failed, and use it for the read error, the write error and the new one. The new detail is the path followed by ": not a regular file". A test should save to an existing FIFO or a directory and check three things: save returns false, the error names the path, and the node is still not a regular file. Saving to a missing path and to an ordinary file should still succeed.